UpdateInfo carries its own hand-written string tokenizer, although the shared Brantel library already provides string utilities. The update code should use the common splitting routine instead, so that one tokenizer is maintained and the update path behaves like the rest of the code.

Today UpdateInfo::__split walks the text with find_first_not_of and find_first_of over the delimiter set. It appends each run of non-delimiter characters to parts and never clears the vector first. Leading, trailing and repeated delimiters therefore produce no empty tokens, and empty or all-delimiter text adds nothing. I want to delegate the work to Brantel::split(parts, text, delimiters) from Brantel/StringUtility.h and keep __split as a thin wrapper. That way its callers, probably __versionComapre, stay untouched. Inlining Brantel::split at every call site would also work, but it spreads the change for no gain.

The risk is semantic drift. I still need to confirm that Brantel::split treats delimiters as a set of characters rather than one substring, skips empty tokens, and appends to parts rather than replacing them. Tests should pin down version strings with doubled or trailing dots, empty input, and ordinary cases such as 3.2.1 against 3.2.5, so that version comparison results do not change.